Archived variants cannot fully reopen into their model windows. The window interface has no way to receive the stored variant itself, to re-run with standard errors, or to fill a bivariate frame's trait panes. Nothing records which class and kind a launched window is. Reopening results from the archive tables should restore the variant's model faithfully and support those follow-up actions.

Today the IModelWindow interface offers CopyMarkerPairs and a LoadVariant that takes nothing, so a window opened from the archive cannot see the variant it came from. OpenArchivedModel still works from an ArchivedVariant with its own rows and settings. I want the archive tables' Arch_column to be the single carrier, so LoadVariant takes a const Arch_column&, and the header pulls in results/archtables.h. Staging then moves to StageVariantRows, which probably stages position, link and estimate flags too. That lets StageArchivedRow go. The tests that built ArchivedVariant need rewriting: marker pairs become m_pairs[p][0/1], and the dialog block has to be flattened for comparison.

I also add RunWithErrors with default no-op bodies. CModelHostWindow overrides it by setting the panel's m_nRunType, sending the Run command (1109), and hiding the button when asked. I also add LoadTraitPane, which takes a nullable variant and otherwise uses the staged model. Its default returns false for frames without the pane. LaunchModelWindow sets launchedClass and launchedKind so later code can tell windows apart. The defaults are -1 and 0 until launch. A test should check those two fields after a launch, and the staged words for rows 0 and 48.